When a bench is recording, saving a supply's record with "save as new" saves the whole run, which is correct. The ordinary save of a record that has never been saved does not do this. It writes only the current supply's rows, so the rest of the bench run is silently left out. Both ways of saving a new record should behave the same: a bench should save its whole run either way, and the window the user chose should be respected by the bench's saver too.

Today `WorkingRecord::save` and `saveAsNew` each build a `RecordHeader` from the working header. They then diverge. `saveAsNew` consults `rowSaver_` and falls back to `store_.saveNew(header, 1)`, copying `store_.lastError()` into the error. `save` ignores `rowSaver_` completely and calls `store_.saveNew(record, wording.window)` through `trapped`. So the bench's hook, installed in `Bench::startRecording` "so whichever supply's record is saved, the run is saved whole", only works for one path. The `RowSaver` signature also has no window, and the bench lambda hardcodes 1.

I will put every new-record save behind one private `saveRows(record, window, error)`. It calls the row saver if one is set, otherwise `store_.saveNew`, filling the error from `lastError()` on failure. A static `newRecord` builds the header so the two copies of that initializer go away. `RowSaver` gains an `int window` parameter, and the bench lambda passes it through to `records_.saveNew`. `saveAsNew` passes 1, as it does now.

Error reporting differs between the paths. `save` reports through the prompter. Without a row saver I keep `trapped(false)`, so the message stays `systemErrorText()`. With a row saver there is no system error of ours to show, so I show the returned error text instead. In both cases the record number is assigned only after the save succeeds, so a failed save still cannot turn the next save into a replace.

Tests should check three things. A plain save of an unsaved record on a bench calls the row saver with the wording's window. A failing row saver shows its error and leaves `recNo` unset. Without a row saver, save still writes through `store_` with the given window.